The clone driver can only read the radio in full: it stores every byte the radio sends and waits for the end frame. That does not fit the backup taken before a write or the read-back that checks a write afterwards, because both only care about the written ranges. A way is wanted to read only those addresses out of the radio's ordinary read, either waiting for the end frame or stopping as soon as every wanted address has come. After a read that stops early, the next operation must not mistake the radio's remaining bytes for replies.

Right now StartRead copies the ranges, and CheckDataFrame writes every accepted frame into r.image, growing receivedMap to cover it. When the operation ends with CDRV_Ok and ranges were given, CheckCompleteness decides whether the read counts as complete. Nothing stops a read before the radio's end frame. After each open, BeginSettle waits kSettleMs. Step then clears settling_, calls DiscardInput once and starts the state timeout. So anything the radio is still sending after that single discard comes in as if it belonged to the new operation.

The request the radio understands stays the same: it always sends from address 0 up to its read end. A partial copy therefore has to filter what arrives, not ask for less. I'm adding StartCopyRead(ranges, end, callback). It builds a wanted_ bitmap over imageSize_ and counts missing_, the distinct wanted addresses inside the image. The ranges list ends at the first pair whose last is below its first, same as elsewhere. An empty list becomes just the terminator, so a copy with nothing wanted has missing_ equal to 0. In copy mode CheckDataFrame still runs the address validity checks over the whole frame. It then stores only the wanted bytes with SetByte and sets their bits in receivedMap. missing_ and imageCount_ go down or up only on the first arrival of an address, so a repeated frame is not counted twice.

For CDRV_CopyUntilComplete, StepReceive checks after each accepted frame whether missing_ has reached zero. If so, it discards input, sets CDRV_Ok and goes to S_Drain, without waiting for the end frame. If the end frame comes first, the copy still succeeds and the received map shows what arrived, so CheckCompleteness is skipped in that mode. CDRV_CopyAtEnd keeps the ordinary completeness check. StartIdent and StartRead have to reset copy_ and copyEarly_ so that a later plain read does not inherit filtering.

Stopping early leaves the radio still streaming. I could wait for the radio's end frame before closing. But that would give up the time saved, and a port that is closed and reopened behaves like a pulled cable anyway. So I put the cleanup in the settle phase. DiscardInput now returns how many bytes it dropped. While bytes keep arriving, the settle timer restarts at kQuietMs. settleLimit_, started with kMaxSettleMs in BeginSettle, caps the wait, so a line that never goes quiet still lets the operation go ahead. DiscardInput reads at most kMaxDiscard per call, so a busy line costs a bounded amount of work per tick. The header needs the new enum, the constants, the declaration, and the return type change for DiscardInput.

Some edge cases. An address below 0 or at or above imageSize_ is never marked wanted. Ranges past the image are cut off, so missing_ never waits on something the radio cannot send. wanted_ is sized in bytes from imageSize_, clamped at 0. Frames with n equal to 0 are still accepted before the copy branch runs.

Tests should check these things. All three kinds of read send the same request bytes. A copy read stores only its ranges, and in until-complete mode it stops after the frame that brings in the last wanted address. At-end mode reports code 8 when the radio stops short, while until-complete succeeds with a partial map. Finally, a trickle of bytes after the open holds back any sending until the line is quiet, and identification still succeeds.